The Base64 decoder's quick path for clean groups (no white space, no padding) only works on pairs of groups. Any clean group that has no clean partner falls through to the slower character-by-character path. This happens with the final group, with a group just before padding, and with the last group of a line holding an odd number of groups. I want every clean group to take the quick path, with the decoded output unchanged.

Today `DecodeInto` enters its inner loop only when `have == 0` and at least 8 bytes remain. It looks up eight characters in `table` and bails out if any lookup is negative. Otherwise it writes six bytes. So a lone trailing group of four valid characters never takes this path, because `i + 8 <= n` fails. And when the second group of a pair holds white space, padding or an invalid character, the first group is thrown back to the general loop too, even though it was clean. For wrapped input with an odd number of groups per line, one group per line goes the slow way. The two-at-a-time unrolling buys little and leaves this gap. So I will decode one group per iteration: require `i + 4 <= n`, look up four characters, break on any negative value, and otherwise pack them into one 24-bit value and emit three bytes.

Correctness should not move. The loop still only runs with `have == 0`, and it hands anything unusual to the existing general path at the same group boundary. The `if (i >= n)` check after it still ends the outer loop once everything is used. I also switch the lookups to plain `int`, which probably matches what the table holds. Tests should decode inputs of 4, 8 and 12 characters with and without padding. They should also cover white space and invalid characters placed inside the first and the second group of a pair, and check both the bytes produced and the returned end pointer.